The screenshot tour expands the first non-empty folder in the volume tree and shows its files. That folder is often one of the volume's own `$`-prefixed system folders. When a user folder has content, the screenshot should show that one, since it is what a user would actually open.

In runScreenshotTour the tree walk loops over the root's children and takes the first child that has any children of its own. It expands that child, rereads the root and the item, emits itemClicked on it, and breaks. Which folder gets shown depends only on tree order. Names starting with '$' belong to the volume itself, and they can come before user folders, so the capture ends up showing system metadata.

I'll split this into a selection pass and an action pass. The selection pass skips empty folders. It records the first non-empty one as a fallback, replaces it with the first non-empty folder whose name doesn't start with '$', and stops there. If only '$' folders have content, the fallback is used. If nothing has content, chosen stays -1 and nothing is clicked. The action body stays as it is apart from its break, run once for the chosen index. The loop that re-fetches root and item by index after expanding stays valid, because it uses k. A useful check is a volume where a '$' folder comes before a populated user folder; the capture should show the user folder.